Painting through the off-screen drawing helper onto a printer or a metafile does not work properly today. Such targets record drawing commands instead of holding pixels, so double-buffering them gains nothing and the picture cannot be read back. Drawing on them should go directly to the target, so printing and recording produce the intended output.

Today `MemoryDc` always creates a compatible DC for the target, sized to `rect`. When it is given no fill, it starts from the target's current picture. The destructor `BitBlt`s `rect` back to the target and restores the previous bitmap. A raster printer or metafile DC has no picture to start from. Copying a bitmap of the whole area into it at the end is also pointless, because the target already records each drawing call and has no flicker to hide. So I check `GetDeviceCaps(target, TECHNOLOGY)` for `DT_RASPRINTER` or `DT_METAFILE`. For those, `dc_` simply becomes the target itself. I prefer this over special-casing callers, because every user of the class gets it for free.

In that direct case the destructor has to skip the blit, the bitmap restore and any cleanup, since the DC is borrowed and not ours to delete. A `Direct()` accessor (`dc_ == target_`) lets the destructor and tests tell the two cases apart, and the header comment should explain it.

Tests should pin down four things. The normal path copies back only `rect`, and only on destruction. Without a fill, the memory DC starts from the target's pixels. A metafile target yields `Direct()` with `Get()` equal to the recorder. Playing the closed metafile back reproduces what was drawn and leaves the area outside it untouched.